The print code and its tests are formatted unevenly. Some lines, such as loop headers in the memo buffer, run far past the width the rest of the project keeps to. Trivial one-line accessors are spread over four lines. Long initializer lists in the tests wrap wherever they happen to fall. I want the whole area brought to one consistent, tool-enforceable layout, so that reviews and later diffs show real changes rather than formatting noise. Behaviour must not change.

In this file, `isLineBreak`, `MemoBuffer::position` and `MemoBuffer::finished` each return a single expression but are written across four lines. The `for` headers in `linesNeeded` and `print` are each crammed onto one long line. In `print`, that line carries the whole condition: not finished, the `maxLines <= 0 || printed < maxLines` test, and `writer_.linesLeft() > 0`. I plan to collapse the one-expression bodies onto their signature lines. I will break the loop headers at their semicolons, giving `print` its initializer, condition and increment on separate lines. The rest of the print module and its tests are getting the same treatment at the same time. Formatting it all in one pass keeps the result uniform. Hand-tuning the lines risks leaving the next formatter run with fresh churn.

The risk is purely semantic drift. The conditions and bounds have to survive character for character. That means the `finished_ ? text_.size() : position_` start and the `at < text_.size()` bound in `linesNeeded`. In `print`, it means keeping `maxLines <= 0` so that zero or a negative count still means no limit. No new test is needed. The existing memo and page-writer tests should pass with only their formatting changed, and that is what confirms the reformat changed nothing. The tab-stop rework happening in the page writer is separate work and should be reviewed on its own merits.